When a run fails after the console has already announced an output file as written, the file may never actually be put in place. The user is not told, so they think the file was updated when it still has its old content. The error exit should name each announced file that the failed run left unchanged, with an English text alongside the German one.

Today the pending-files machinery writes outputs aside and commits them later. Commits can also be held with HoldCommitsUntilInputsKnown until CommitHeldFiles runs. The console, though, announces some files as written before they are in place. An error exit that calls RemovePendingFiles drops those files without saying so. I want the error path to list each announced file that is still pending, in the order it was announced. That list needs a new message: a file announced that a failed run left as it was. Its English counterpart goes into catalogue 3, the one that already holds the "Datei: " → "File: " pair. So the size tests for that catalogue move from 11 + 3 to 11 + 4 pairs, and from 14 to 15 entries after FillCatalog. The comment on the expected sizes should also mention the new kind of message.

The pending-files test needs to pin down several cases. A file committed before it was announced is not named. A file that was opened but never announced is not named. A file whose commit is held still counts as pending until CommitHeldFiles runs. After RemovePendingFiles, nothing is named any more. I count pairs per catalogue rather than checking the new text's exact wording here. The exact German key probably still needs a look where the message is emitted.